When an Excel sheet is set to fit to one page and its print range covers only a few cells, such as A1:C1, the watermark comes out sized to those cells. It ends up squeezed into one thin row and cannot be read. That page prints at full size on the whole paper, so the mark should be sized to that printed page and be readable. It must still not spread over rows the sheet holds but leaves out of the printout. A fitted range that is too large for one paper at full size should keep working as it does today.

Today `PageAreas` measures a printed page only when the sheet's `Zoom` is a number greater than zero. From the paper size, orientation and margins it gets the printable area at that print scale. A sheet fitted to a number of pages reports `Zoom` as a boolean, and the code treats it as having no page measure at all. So the page area is just the print range. With A1:C1 that is one row, and the mark shrinks to fit it.

The cause is a wrong assumption about fitting. Fitting only ever makes a sheet smaller. If the cells already fit on one paper at full size, they print at full size, and the paper within its margins is the page. I will treat a fitted sheet as scale 1.0 and measure its paper the same way as a scaled sheet. When the range fits, the page area can then grow over blank cells to fill the rest of the paper, so the mark can sit centred on the whole page. When the range does not fit at full size, the sheet is printed smaller and I keep the old behaviour of no page measure. I could just enlarge the mark without growing the range. But that would lay it over cells that are not blank, so growing only across blank cells fits better with how pages are already planned.

The edge case that matters is a sheet that holds cells outside its print range, for example rows 2 to 16 below a one-row range. The range may grow sideways there but never down over those rows. Because of this I need the sheet's used cells even when a print area is set. I will ask for `UsedRange` once, lazily, and reuse it for the no-print-area path as well. One other test changes too: the active-sheet test uses `Zoom` false, so it now has to supply `PaperSize`, `Orientation` and the four margins, since the fitted path reads them.

The new test covers three sheets on A4 with 36-point margins. In the first, A1:C1 is the only thing used, and the mark should be centred at half of 523 by 770 scaled by 0.94, at its full width of 400. In the second, rows below are used, so the mark centres across the page but stays at a height of 8, and its width is kept under 50 to fit the one row. In the third, A1:P1 is too wide to print at full size, so it keeps the plain result at 400,8.